The GL download thread's shared state (request queue, stop flag, rate counters) is protected by a plain standard mutex. Nothing stops code from touching it without holding the lock. I want the compiler to check that these fields are only reached under the lock, the same way the project's other worker classes are being checked.

Today GLDownloadThread holds a std::mutex and a std::condition_variable. The header comment says they guard the request queue, the stop flag and the rate counters. That rule lives only in prose. The project has a mutex wrapper in core/async/mutex.h that carries thread-safety annotations, and the other worker classes (file I/O, sim timer, sim stream, video export) are moving to it. I am moving this header the same way. mutex_ becomes Mutex and wake_ becomes ConditionVariable. requests_, stop_, submitted_ and finished_ each get LUMARO_GUARDED_BY(mutex_). The <mutex> and <condition_variable> includes give way to the project header.

The .cpp has to follow. Each lock_guard and unique_lock becomes MutexLocker. The wait predicate lambda in run() needs LUMARO_REQUIRES(mutex_), or the analysis cannot see that it reads stop_ and requests_ under the lock. The file-local instanceMutex and instancePointer get the same treatment. The check is a compile-time one. The real test is building with Clang thread-safety warnings on and seeing no warnings. Downloads, rate logging and shutdown should behave exactly as before. finish() touches finished_, so its body probably needs a look to confirm it takes the lock before counting.